The level solver always starts pressing keys on the first frame. So every replay it finds assumes a player who moves at once. We want replays for a player who first reads the level, standing still for a set number of frames before moving. Those frames should be kept at the start of the written replay. If the player dies while waiting, the solver should say so clearly.

Right now `search` checks that the map has an exit. It then takes `run.save()` as the root node, with zero frames spent, and searches from frame one. The replay that `finish` builds is the chain of node keys and frames plus the final segment, so it begins with the first move. To support a reader, I step the run with no keys for `options.idle_frames` frames before anything else. I check `run.failed()` after each step, and if the player dies I return a message naming the frame (idle + 1). After that I seed the root node with idle as its time so the frame count stays honest. I do this instead of adding a forced first node to the search, which would let the search branch or cut it.

The check `run.lights_change()` then runs on the state after the wait, which is probably right. In `finish` I prepend an `append(0, idle)` when idle is above zero, so the replay checked from the first frame matches. The option also needs a field in the search options and a `--idle` flag in solve_level. A test should confirm that a replay found with idle frames starts with that many keyless frames and still completes. It should also check that a level fatal to standing still reports the death frame.